The docstrings of the CCITT fax extension's functions live as string literals inside the method tables: `ccitt_version`, `ccitt_check`, the three encoders (`ccittrle_encode`, `ccittfax3_encode`, `ccittfax4_encode`) and the four decoders (`ccittrle_decode`, `ccittfax3_decode`, `ccittfax4_decode`, `ccittfax_decode`). Each carries its text signature and a one-line summary. That makes them hard to keep in step with the documentation and hard to extend into real docstrings. The texts should be kept apart from the method tables, in the way the other codec modules are moving to, while `help()` and `inspect.signature` keep working exactly as they do now.

Right now each `PyMethodDef` entry in `version_function`, `check_function` and `codec_functions` holds its doc string inline. Each string starts with the `$module`-style text signature, then the `\n--\n\n` separator, then a one-line summary such as "Return CCITTFAX3 encoded data." The longer signatures are split across several adjacent literals, so the table is mostly prose. It is also the only place the parameter lists (`level`, `t4options`, `axis`, `fillorder`, `k`, `columns`, `rows`, `endofline` and so on) are written down for introspection. Any richer documentation would have to be squeezed into these literals.

The other codec modules are moving their texts into a per-module doc header: the wavelet module includes `_wavelet_doc.h` and the film-curve module includes `_filmcurve_doc.h`. I'll follow the same pattern here. I'll include `_faxbits_doc.h` after `ccitt/ccitt.h` and replace each literal with a named constant: `ccitt_version_doc`, `ccitt_check_doc`, `ccittrle_encode_doc` and one for each remaining function. The method names, the `METH_NOARGS` and `METH_O` flags and the `KWFUNC` wrappers stay exactly as they are. Only the doc field changes.

The constants are used in aggregate initialisers of global arrays, so they must be declared in a header that is visible inside the anonymous namespace where the tables live. The `module_doc` literal stays in this file for now. Whether it should also move is a question for later.

The risk is that the header's text drifts from the old strings. Each constant must still begin with the exact signature line and the `--` separator, or CPython loses `__text_signature__`. A test should check `inspect.signature` for every one of the nine functions, including positional-only `data`, the keyword-only markers and defaults like `columns=1728` and `endofblock=True`. It should also check that each `__doc__` still contains its summary sentence. The header itself, and whether it is generated or hand-written, still needs a look. So does how the build finds it.